When the same Python object is passed for several arguments of one of the module's functions, and an early argument accepts it but a later one refuses it, the TypeError names the wrong argument. For example, one large int given both where a double is expected and where a 32-bit int is expected produces a message blaming the first parameter, which converted fine. The error should name the parameter that actually refused the value, with the right expectation. Misleading names send users to fix an argument that was already correct.

Today each refusing caster stores the refused object's pointer and the expected description in a thread-local `last_failure`. When the call fails, `conversion_message` walks `call.args` from the first non-self position and returns a message for the first argument whose pointer equals the stored one. It also checks whether an argument holds the refused object two levels down, and reports that as "the items of" that argument. Identity is the only key, so the message cannot tell apart two positions that hold the same object.

That breaks whenever one object fills several parameters. Python makes this easy: a variable passed twice, small ints from the interpreter's cache, or equal constants folded in one code object. If the double caster accepts the object for the first parameter and the int caster refuses it for a later one, the loop stops at the first match and blames a parameter that converted cleanly. The expected text is still right, but it is attached to the wrong name.

Arguments convert left to right, and a call stops at the first refusal. So I can count how many times the refused object was already accepted during this call and skip that many matching positions. Each refusal site already goes through `refuse`. I will add a matching `accept` at every successful return in the double caster, the dense matrix caster and `recorded_int_caster`, and keep the pointers in a thread-local vector next to the refused pointer and expectation. I rename the struct to fit that wider job. Another option is to record the failing argument's index directly, but a caster does not know its own position, and pybind11 gives it no way to find out. Counting identities needs only the information the casters already have. `call_reporting_failures` clears the vector and the refused pointer before each call. Each overload's impl runs through it separately, so a record never carries over between attempts.

There are edge cases. I cap the vector at 64 entries so a long run of element conversions cannot grow it without bound. Past that cap the count may come out low, which only matters with an unusually large number of conversions. Casters that do not call `accept`, such as pybind11's own casters for strings or other types, are not counted. If one of them takes the same object first, the skip will be short. Element conversions inside containers probably go through the recorded double caster too. A cached small int that appears inside a list and also as a later argument could then inflate the count. Both points need a look. The "items of" branch still matches on containment without skipping, which seems fine because that branch only fires when the refused value sits inside an argument.

I also need to make sure that `skip-- == 0` is tested only after the pointer comparison succeeds. Otherwise the count would drop on unrelated arguments. The condition short-circuits in that order, so positions that do not hold the object leave the count alone.

A test should call a bound function with a double parameter followed by a 32-bit int parameter and pass one large int object to both. The message must name the second parameter and say "an int between -2**31 and 2**31 - 1". A second case should pass the same object for two parameters where the first one refuses it, so that nothing is skipped and the first name still appears. A third should check that a fresh call after a failure does not inherit a stale count.